The look-ahead in the POSIX folder walk wakes threads and hands over work in batches that are too small. The lister lists only a short stretch before it turns to classifying, so on large trees much time goes to waking and switching rather than walking. I want it retuned so the lister and consumers work in larger stretches. There is also a correctness problem to fix alongside it: when the lister falls behind in releasing consumed slots, it can drop the folder of an entry that has not been consumed yet.

Today the lister's main loop calls releaseConsumed(seen) and then lists up to 64 entries. It stops early when the ring holds ringSize entries or too many folders are open. It then wakes the helper and classifies up to 16 entries itself. helperBatch and consumerBatch are both 64. releaseConsumed walks released_ up to the given bound and resets the folder in each slot at released_ % ringSize. The trouble is that released_ trails consumed_. Between calls, callers can consume more, and the lister can refill slots up to consumed_ + ringSize. When releaseConsumed next runs, some of the slots it clears already hold a newer entry, and it wipes that entry's folder too.

My fix is to read produced_ once at the start of releaseConsumed. A relaxed load is exact there because only the lister fills slots. I then reset a slot only while released_ + ringSize >= produced, which means the slot still belongs to entry released_. A slot that has since been overwritten lost the old folder when it was refilled, probably through the assignment in the fill path, which I still need to confirm. So released_ can advance past it without touching it. I prefer this to releasing eagerly on every consume, because that would put shared-pointer work on the callers' hot path.

With that fixed, I can make the batches larger. helperBatch becomes 128 and consumerBatch 256. The lister lists up to 256 entries per round but classifies only 4 itself, leaving classification to the helper and callers. Larger listing bursts make the overwrite case more common, so the guard has to land with the retuning. A test should walk a tree wider than ringSize with a slow consumer and check that every entry reports its folder correctly.